The help text for the write command's --dry-run is out of date. It still says the option prints the exact lines it would send. The preview now shows each change as path: old → new, with the line under it. Users reading help need an accurate description of what a dry run prints.

In the kCommands table, the write entry's help ends with a sentence saying --dry-run prints the exact lines it would send and sends none of them. That no longer matches what a dry run shows. Each change appears as its path with the old and new value separated by an arrow, and the exact line to be sent comes beneath it. I'll reword that sentence to describe this. The arrow goes in as the \u2192 escape in the string literal, and the text wraps onto a second line so it stays the same width as the rest of the help. The statement that nothing is sent stays.

While I'm here, I'm dropping the cstdlib include, since the file probably no longer uses anything from it. I need to confirm that it still builds cleanly without it. A test could check that the help output for write contains the new wording. The monitor test being added elsewhere in the same change is separate from this text.